In the Win32 window, the preview pane follows the current row when the arrow keys move it, but typing in the filter box can also change the current row. A filter can hide the row entirely, or keep it at a new position. The pane should keep showing whichever row is current after the filter changes, so the preview never describes a file the grid no longer has selected.

The wine-hosted test already opens the pane with F3, presses the down arrow, lets the preview settle, and checks that the hex text begins at offset zero of the next row. Nothing covers the filter. When the filter hides the current row, the grid probably makes the first visible row current. When the filter is cleared, the row comes back at its old position. In both cases the pane has to be told. If it only listens to keyboard navigation, it can keep showing a stale file. I will make sure the filter's change of current row reaches the pane the same way a key press does, not refresh it separately from the filter code.

The test types "*.txt", pumps, settles, and expects one row, row 0 current, and a heading starting "notes.txt: ". It then clears the filter and expects row 1 current with the same heading. This pins down that the selection is kept, not reset, and that the pane stays on that file. It ends with a down arrow and a settle, so the Space steps that follow start from a known row. The file's opening comment should also name the filter.